drvdump currently reads the entire input into memory before it prints anything. Large dumps therefore cost memory in proportion to their size, and no output appears until all of the input has been read. The wanted behaviour is for drvdump to print as it reads and to hold only the value currently being read, while keeping its current output and error reporting.

Today main calls readAll, which appends the whole file or stdin to a vector in 64K chunks. It then passes that buffer to dumpEncoding, which builds the full text in a std::string before anything is written to stdout. Both memory and latency therefore grow with the input, and the reader's own design does not require that. I will add a stream entry point beside dumpEncoding in the header. It takes a FILE* for input and a FILE* for output, and it reports read failures through a bool out-parameter, so main can still print "cannot read …" and exit with 2. The memory bound has to be stated honestly. A framed message's body counts as one value, and so does the whole record when decodeObject is on, so those cases are still buffered in full. After that change main drops readAll and the vector.

The risk lies in values that straddle a refill of the read window. The test should therefore compare the stream output with the output of the in-memory reader on inputs large enough to cross those boundaries. Those inputs should cover many objects with long strings and a 200000-byte raw value, and they should be run bare, framed, with trailing bytes after a frame, with damaged and truncated data, and with a decoded name. The end offsets and codes must match as well as the text.